The case tables in the open-file tests, and in the nearby preview, current-sample and file-chooser tests, fill their structs by position, as in {"/a/tone.wav", OpenFileKind::Wav}. A reader has to look back at the struct to know which value is which. If the fields are ever reordered, or two fields of the same type are swapped, values can land in the wrong field and still compile. Every such table should name each field it sets, so the cases read on their own and a mismatch fails to compile. What each test checks must not change.

Two tests here use local anonymous structs as case tables. ByTheNamesExtensionInAnyCase pairs a const char* path with an OpenFileKind and checks OpenFile_KindOf(c.path) against c.kind. DroppedPipeDeviceOrFolderIsRefusedAtOnce pairs a const char* name with a std::string message. Some of those messages are built by joining a literal, exe_.File(...) and a cause. Both tables fill their structs by position. That works, but the meaning of each value depends on the order the struct declares its fields.

I want every entry to name its fields, as .path and .kind, or .name and .message. Naming the fields documents each case where it is written. It also guards against field swaps: in a designated initializer the names must follow the declaration order, so a reordered struct is a compile error instead of a silent shift. I prefer this to giving the structs constructors or switching to helper functions. Those add code for no gain, and designated initializers keep the structs plain aggregates. The companion test files get the same treatment: the preview kind table, the current-sample loop and failed-load tables, and the file chooser's Shown entries, including the lone Shown{"..", CHOOSER_UP} in an expectation. Designated initializers are a C++20 feature. The test target probably already builds as C++20, but that still needs a look before I lean on it.

A few details need care. In each entry the designators must follow the struct's field order: path then kind, name then message. The message field is a std::string, so it must accept both a bare literal and the concatenated expressions, and it does either way. The two comments on the "/a.wav/readme" and "/a/.wav" cases stay on their lines. The empty-path case becomes {.path = "", ...} and still tests the same input. The long pipe.qvnoise and folder.qvnoise messages will wrap differently once the field names are added, so I let the formatter place them.

This is only a change of spelling. No expected value, path or message text changes, and the loops that use the cases stay exactly as they are. The companion files carry separate interface changes that are not mine to describe here: FileError replaces errno checks, and the preview panel gains a separate description. In this file I only touch the two tables.

There is no new behaviour to pin down. The check is that both tests compile under the designated form and keep passing with the same cases. A struct whose fields get reordered later should then fail to build rather than pass with shuffled values.